Every new J1939Device re-reads and re-parses all the library description files when its sub-factory is first used, and a broken file logs a fresh "XML Fault" warning each time. Later units should reuse the catalogue the first unit built: the same entries, with broken files neither read nor warned about again.

At present the brokenLibraryFileSkipped test tolerates repeated parsing. It expects a second "XML Fault" warning when the second device (0x11) calls subFactory(), and it only checks that the fault reporter was told once and that the report names b.xml. That implies the reporter is deduplicated somewhere while the file itself is still read again. The cost is a full re-read of every library file per device, plus repeated log noise. The cleaner approach is to build the catalogue once per process (or per set of files) and have each device's sub-factory start from it. Suppressing the warning while still re-parsing would hide the symptom and keep the cost.

The test should then show that the second device sees "mine" and does not see "broken". With the ignoreMessage expectation gone, a further "XML Fault" warning is printed but does not fail the test, so the test does not by itself catch a re-read. The reporter count should still be one and still name b.xml. I still need to check how the shared catalogue interacts with the reset through setFaultReporter({}), and with tests that change the library files between devices.